The test that checks rejected terminal names in CreateExternalFile loops over its string list by value, copying each string on every pass. Some compilers flag this copy in a range-for with a warning, which breaks builds that treat warnings as errors. The loop should avoid the needless copy.

In the ArquivosExternosTest integration-marker test, the loop over rejected terminal names declares its variable as const std::string, so every element of the initializer list ("../x", "a\\b", and the three-byte string with an embedded NUL) is copied before it reaches falha. Nothing in the body changes the string, so the copy has no purpose. Clang's range-loop-construct warning and similar checks flag this pattern. Under warnings-as-errors the test file probably fails to compile.

Binding by const reference is the smallest fix and keeps the rest of the loop as it is. The initializer list elements live until the loop ends, so the reference stays valid, and str(terminal) still gets the full string. That includes the embedded NUL, because the length-3 std::string is built the same way as before. The test's behaviour does not change: it still expects all three names to be rejected and exactly one entry left in the directory. No new test is needed. Other range-for loops that copy by value may need the same look.